The timed user-action runner for UI tests is declared inside the dialog-helper test header. New scan and crop-window tests need it without taking in those dialog helpers. It should stand on its own, and every existing dialog test should keep building and behaving exactly as it does now.

Right now this header declares `UserActions` next to `FindDialog` and the other dialog helpers. `UserActions` runs actions one after another on a 20 ms thread timer, with a default time-out of 20000 ms. An action that misses its time-out is recorded in `Failures()` and ends every dialog of the thread. The extended-scan work is making more test support shared, such as the scan helpers that now live apart from the scan tests. That code will want the action runner but not this whole header.

I'll move the class declaration, unchanged, into its own header, ds_ui_user_actions.h, still in namespace lx9test. This header then includes it, so current users still see `UserActions` through it. Copying the class into the scan support would split one timer loop into two. Making the scan support include this entire dialog header would couple unrelated helpers.

The new header needs its own includes for `std::function`, `std::string` and `std::vector`. The existing dialog tests should compile and pass unchanged. A test should still pin down that a timed-out action is recorded as a failure and closes the thread's dialogs.